Several pick-list dialog tests run into system message boxes without saying how each box should be answered. They pass only because the test platform answers on its own. That hides whether a message was expected at all, and it breaks once the platform insists that every message box has a prepared answer. These tests should declare an OK answer wherever a message is expected. This covers refused list names, a name with a slash on the keywords tab, and a failed address save. The readable-failure printing for QString should also come from the shared test support rather than a private copy.

The pick-lists tests trigger message boxes in three places. One is the table-driven name check, when a case carries a `systemMessage`. Another is typing "Tiere/Haus" on the keywords tab and pressing `kNewButton`. The third is the address dialog, where a temporary trigger makes the UPDATE on AddressTab abort, so `kSecondOK` leads to an error box. Today the tests only clear records, press, and then inspect `platform.messages()`. They never tell the fake platform what the user answers. I want each of those spots to queue an `IDOK` answer through `platform.queueMessageAnswer` just before the action that raises the box. Then the test states the expected interaction, and an unexpected or missing message shows up instead of being swallowed. The newer merge-dialog test already follows this style and passes explicit answers to `dialogs.ExpectMessage`.

In the table-driven case the answer is queued only when `c.systemMessage` is non-empty. The cases that show just a notice produce no box, so an unconditional queue would leave a stray answer behind. I queue after `clearRecords()`, since clearing might also drop pending answers; I still need to check that. The assertions on message count and text stay as they are.

The file also defines its own static `PrintTo(const QString&, std::ostream*)` for readable gtest failures. Other test files probably need the same thing. I drop the local copy and include the shared printer header from the support directory, which I expect to provide an equivalent overload. If it did and the local copy stayed, a second definition in the same translation unit could cause a conflict. The tests should still show QString values quoted in failure output, and each message-raising path should consume exactly one queued answer.